On a software OpenGL renderer the game screen wastes fill rate. Each frame the full background picture is drawn over the whole window, and then the maze is drawn on top of most of it, so a large block of pixels is written twice for nothing. The wanted outcome is that the background is not drawn where the maze is about to cover it with opaque pixels. The pixels that end up on screen must stay the same, including under spotlights, offsets, scaling and rotation. Popup screens and the FPS text must keep working as they do now.

Today AbstractMazeRenderer::render starts by calling Screen::render, which draws the whole background texture, plus the logo and whatever else the page draws. Only after that, when no popup is displaying, does it reset the offset, rotation and scale, let the visual challenges apply, set up spotlights and transformations, translate to the maze's place and call paintMaze. The maze's floor tiles are opaque, so every background pixel under them is drawn and then overwritten. On hardware that is cheap. On a software rasterizer it costs every frame.

The order is the root of the problem. The background goes down before the challenges have decided this frame's offset, rotation, scale and spotlights, so at that moment nobody knows where the maze will land. My plan is to split the work. The popup case keeps its current path: Screen::render, then the game state panel, then return. Otherwise I run the challenges' apply first, since they only set view state. From the result I compute the maze's top-left corner, left and top. I then draw the page with a "covered" rectangle left out, and only after that set up spotlights and transformations and paint. The glTranslatef uses the same left and negated top, so the translation matches what it was before.

On the Screen side, I keep render as renderPage with an empty rectangle, so other screens are unchanged. renderPage clamps the covered rectangle to the window and draws the background in up to four strips around it, each under a scissor. It uses a drawMeeting variant on TextureWrapper that skips sub-textures wholly outside the strip. I prefer drawing the whole picture under a scissor to computing texture coordinates for partial quads, because the scissor keeps every pixel identical to a full draw; recomputed sub-rectangles risk seams and filtering differences.

The hard part is saying truthfully what the maze covers, and getMazeCover handles that. With no maze, or with a non-zero mRotation, the covered area changes shape every frame, so I return an empty rectangle and the full background is drawn. With spotlights and stencil support, a black rectangle fills the maze area, so I cover getMazeX, getMazeY, getMazeWidth by getMazeHeight. Otherwise only the floor tiles count. I take getPixelLocation of (0,0) and of columns*16, rows*16, clamp that to 0..getMazeWidth/Height, and offset it by left/top. The tile corners matter: at a scale that leaves whole pixels over, the tiles stop short of the drawing's rectangle, and those edge pixels must still show background. An empty or inverted result gives an empty rectangle.

This only works if paintMaze fills that rectangle with opaque pixels, so I document that contract in the header for implementers. The non-stencil spotlight path probably darkens through GL lights rather than covering, and it falls back to the floor-tile rule. It is worth a look that every subclass really draws an opaque floor there.

Tests should pin down several cases. A frame rendered with the cover must match a frame with the full background pixel for pixel, for no challenge, an offset, a scale with leftover pixels, a rotation, and spotlights with and without stencil. getMazeCover must return empty when rotated or with no maze. A maze placed partly off-window must clamp correctly in drawBackground. The popup path must still show the background and the panel.